The panel emulator's class name reads like the real display panel, and the panel forms share its directory, so it is easy to mistake which is which. The code should name the emulator plainly as an emulator everywhere, including the tool tests' own helper types, so readers can tell them apart.

The emulator class is being renamed across the project and its header moves. The panel forms move into their own subdirectory. In this test file, the settings-file helper TPlant has a nested struct that is still called TPanel. It holds a name, the test::TPanelProcess running an emulator, and the captured output. Its operator[] looks the struct up by name and throws std::out_of_range if none matches. The old name now stands for a "panel" that is really an emulator process. That clashes with the vocabulary everywhere else, so I'm renaming the nested struct to TPanelEmulator as well, along with the vector and the lookup's types.

Inside TPlant this nested name shadows the library's TPanelEmulator. I still need to confirm that nothing in TPlant's scope means the library class, since that would now resolve to the nested struct instead. Nothing should change in behaviour. The existing tests that use TPlant should compile and pass as before, which is the check I need.